Deleting students who hold valid receipts is refused, but only after the user has already been asked to confirm an irreversible deletion. The refusal should come before any question, whether one student is deleted from his record or several from a list or the duplicates search. If the receipts cannot be read, the deletion should be refused too, with the reason given.

Today StudentHoldsValidReceipts::RefuseDeletion reads a student's valid receipts with LOCK IN SHARE MODE and throws during the deletion itself. The confirmation dialogs in TConsultElv::BitBtnSupprimerClick, TFormSupprimerListeEleves and TRechercheDesDoublons::SupprimerMenuItemClick therefore ask first and only then fail. I want a check that runs before asking, without a lock, for a list of matricules. I am declaring one shared helper, DeletionRefusedBeforeAsking, in this header. It plays the failure sound and shows the refusal, and returns true. If reading fails with an AppError, it shows the cancellation text and also returns true, so an unreadable state never leads to the question. That needs a QStringList include here.

The locked check inside the deletion stays, because a receipt can be issued between the question and the delete. Each caller puts the helper ahead of its confirm and restores focus on refusal. In the duplicates form, selectedStudents() has to be read before the question so the matricules exist. Tests should pin that a student with a valid receipt gets the refusal and no confirmation, and that a student without one still gets the question.